Dropping the show's catalogue blocks the caller until the catalogue's thread ends. That thread first finishes whatever read it is running, so a stalled database connection freezes the show. Opening the catalogue and letting go of its earlier moment also block the caller. Reads that warm the cache ahead of time queue in the same line as the picture the screen is waiting for, so the screen can wait behind them. The show needs to open and let go of the catalogue without waiting and to get its own reads first. At exit it still needs a bounded wait for open connections to close.

Today ShowCatalogue owns a std::thread that runs loop() over one FIFO of tasks, and every public call goes through run(), which posts a packaged task and waits on its future. The constructor opens the connection and the snapshot transaction synchronously. The destructor calls close(), which runs endSnapshot on the thread, sets m_stopping and joins. release() also goes through run(), so it waits behind any queued read. body() is the same. Because the thread captures `this`, the object can never be freed before the thread is done. That is why close() has to join, and the join is what blocks the caller. If the engine stops answering, that join hangs with it, for example when the Firebird server is stopped with SIGSTOP, which the server class can now do.

The root of it is that the connection's state lives in the ShowCatalogue. I plan to move everything the thread touches into a Worker held by shared_ptr. That covers the login, the two task lanes, the stopping flag, the store, rowVersions and the snapshotLost, connectionDown and released flags. The thread holds its own copy of the pointer and is detached. The destructor then counts the catalogue as closing, sets stopping and wakes the thread. The thread drains what is queued, ends the snapshot, resets the store and drops its reference. The body of the old run lambda becomes Worker::read, returning the bytes, and release logic becomes Worker::release. Only m_rows stays on the ShowCatalogue, because openHere fills it for rows().

The loop has two deques, screen and background, and always takes from screen first. body() takes a Lane, so warming reads can go on the background lane. release() posts onto the screen lane without waiting. That way the transaction ends before any warming read still waiting, and the caller does not block on a busy thread. For asynchronous opening there is a static open() that builds the object through a private tag constructor, which only starts the thread. It then posts openHere with a callback. On failure it resets the shared_ptr inside the task, so the thread itself closes what was opened, and reports the message with a null catalogue. The synchronous constructor stays. It delegates to the tag constructor, so if openHere throws, the destructor runs and stops the thread cleanly, replacing the old close-then-rethrow.

Detached threads still need an end at program exit, or a connection may still be closing when the process goes down. A file-local counter of catalogues being closed, with a mutex and condition variable, is bumped in the destructor and decremented when the thread finishes. waitForClosed(msecs) waits on it with a bound, clamping negatives to zero. The counter is deliberately leaked so a thread that outlives main() never touches a destroyed object.

Some cases need care. Tasks queued before the destructor still run, because the loop breaks only when stopping is set and both lanes are empty. Anything they reference must therefore live in the Worker, so release() captures the raw worker pointer, which the thread keeps alive. run() still waits, so capturing the packaged_task by reference stays valid. endSnapshot now tolerates a missing store, since opening may have failed before one existed. The release log moves onto the thread and is printed only when something was actually let go.

Callers of body() need the lane argument, and code that opened the catalogue may switch to the callback form. The exit path probably should call waitForClosed; that still needs a look. Tests should check several things. Destroying a catalogue while the server is suspended returns at once. waitForClosed reports false until the server resumes and true after. A screen read overtakes queued background reads. release() takes effect before pending warming reads. A failed asynchronous open delivers the error with a null catalogue.